The test sources do not follow one formatting style. Some files use brace-on-own-line with four-space indents, others use attached braces with two spaces, and long calls are wrapped as if lines were narrower than elsewhere. In the quote client test this shows as odd alignment in the startup-text table and awkward wrapping of the client construction and recorder waits. I want these tests formatted in the project's single style so that reviews show real changes only and not whitespace noise. Behaviour must stay exactly the same.

The quote client test file is already close to the house style: attached braces and two-space indents. The differences are in wrapping. The `kStartupTexts` initializer pads its first column to a width that no longer fits the strings. The `std::make_unique<QuoteClient>(MakeSource(1, kName, test::UnusedPort()), timings, m_recorder.Sink())` call breaks its arguments under the open parenthesis even though they fit on one continuation line. The `m_recorder.WaitFor` call waiting for `STATUS_DISCONNECTED` breaks right after the open parenthesis, while the `STATUS_READY` wait just below it aligns its arguments under the lambda. The cause is probably that the file was last formatted with different settings, likely a narrower column limit, than the rest of the tree.

I will rerun the formatter over the file and keep what it produces, not adjust spacing by hand. Hand edits would drift again the next time someone formats the file. The startup strings are multibyte text, and the formatter decides how wide they are, so their padding changes even though the text does not. I must not touch the string contents, because tests compare against them.

The same pass covers the other test files. The API support header and the quote delivery test move from the Allman, four-space layout to the same attached, two-space style. The real-time session test and the quote thread test get rewrapped too. No test needs to be added. The existing suites should still build and pass unchanged, which shows that only whitespace moved.